The advanced selection for a HART command lets engineers pick, and sometimes proposes on its own, response fields that start after byte 63. Command 9's last slot status at byte 64 and its time stamp at bytes 65-68 are examples. A data segment record's offset only holds 0 to 63, so the download later refuses these entries. The fix should stop such fields from being proposed or picked, and should explain why at the point where the engineer makes the choice.

Right now convertToAdvanced picks fields by catalogue order and length alone. It takes every 4-byte field when receiveLength is below 1 and there are no stored segments. Otherwise it takes each field whose bytes, after the 2 status bytes, fit into receiveLength. Neither path checks the field's startByte. Before selecting, addTreeItem only rejects out-of-range indices. So for command 9, a field starting past byte 63 gets proposed or added, and the failure only shows up at download time. I want one predicate, fitsSegmentRecord(command, ref), that is true for the status entry and otherwise compares the catalogue startByte with LastSegmentOffset. I'll take that constant from the download-ranges header so the dialog and the download validation agree on the bound. The segment-offset range there should use it too instead of a literal 0x3F. convertToAdvanced will skip fields that fail the predicate in both branches. In the length branch I skip only the select call, so the running total still counts that field's bytes.

The dialog also needs changes. isSelectable and treeRefusal guard addTreeItem and give the tree a reason string. A row already stored from earlier can't just vanish, so row() attaches the same reason as a refusal. The tests should check several things for command 9 with length 0. Only the eight slot values are proposed, not field 41. Exactly "Byte64" and "Byte65-68" are refused. Command Status, which starts at 63, stays selectable. Adding the last tree item fails with no prompt. A stored field 41 shows the refusal text.